The test's standalone FluidSynth reference render loads the soundfont differently from the mixer. FluidSynth preloads every sample on OpenMP threads of its own. The reference should load samples the way the mixer does, so the comparison is like-for-like and no stray worker threads run in the test process.

Right now fluidSynthAlone builds a plain fluid_settings_t, sets only synth.sample-rate to kRate, creates the synth and calls fluid_synth_sfload. It then renders in 64-frame steps after a lead-in. With default settings, sfload reads every sample of the font up front, and FluidSynth can spread that work over OpenMP threads. The mixer probably loads samples on demand instead. That means the reference takes a different loading path and can start threads the test never asked for. Those threads would probably muddy sanitizer runs and the per-thread blocking-call counting that the test support code does. That support code is also being rearranged so its counting helpers only exist in unsanitized builds.

I'll set synth.dynamic-sample-loading to 1 on the same settings object before new_fluid_synth, so the reference loads samples as the mixer does. I'll leave the render loop alone. The sample data is the same, so the rendered output should not change. With dynamic loading, a sample is probably read when its note first sounds, which would be inside the render loop rather than in sfload. I should check that this does not shift the lead-in timing.

The existing comparisons against this reference should still pass unchanged. It is also worth checking that a sanitized run no longer reports or counts activity from FluidSynth's loader threads.